Appending the leading-zero rows to the resolution table is slower than it needs to be. For every row, the final copy into the table uses a length that is only known at run time, so each row pays for a general variable-length copy even though the width is always one of a handful of small values between the minimum and maximum point counts. This path runs once per row over possibly many rows, so it should go faster. The table contents, the updated row count and the handling of out-of-range n must stay exactly as they are now.

Today appendZeroRows first returns early when n is outside MinPoints..MaxPoints. It then clamps the starting row and the count against TableRows. For each of the count rows it takes st.firstZeros[i] and expands it into nine PointValue digits, three per chunk from kChunks.digits with base 216. It then memcpy's the last n of those nine into the row. The chunk copies already have a fixed size of 3. Only the final copy has a length of width, which is n cast to size_t at run time, so the compiler probably emits a general memcpy call inside the hot loop.

I want to make that length a compile-time constant. I'll move the loop body into a small function templated on N, in an anonymous namespace, and dispatch on n with a switch that has cases 3 through 8 and a default for 9. Then every instantiation copies a fixed N bytes from nine + 9 - N, which can inline to a few moves. Another option is to pad each row and always copy nine bytes, but that would depend on the row storage size and could write past n, so it changes behavior. The switch keeps the copied bytes identical. The clamping, the early return and the final rowCount update stay in the outer function, unchanged.

The default branch only handles 9 correctly because the range check returns before the switch. The cases also assume MinPoints is 3 and MaxPoints is 9, which I should confirm, because otherwise some n would silently fall into the 9 instantiation. A test should compare the table rows and rowCount for every n from 3 to 9 against the current output. It should also cover a partly filled table where count is cut short by TableRows, and count zero.